The account mutation journal resolves the accounts directory from an override on every call, and each function takes the accounts lock on its own. Nothing ties a change to the lock its caller holds from begin to commit. The journal also writes and reads the credential vault without checking for a symbolic link, so a vault path that is a link can send the write somewhere else. Separately, a vault whose key sits in the local key file stays there even after the Secret Service becomes available. At start-up, after recovery, that key should move into the Secret Service. Failures should only be logged.

Today every journal entry point takes a DirOverride and resolves the directory from it. begin_account_mutation and store_vault_secret each acquire an AccountsLock when a directory resolves. roll_back_account_mutation acquires one whenever a journal exists. begin takes the lock and then calls roll_back, which, when a journal exists, acquires it a second time. That probably only works because the lock tolerates nesting. The header says callers hold their own AccountsLock from begin to commit, but the signatures cannot show or enforce that. begin also runs the rollback before it notices a missing config dir, and only then returns no_config_dir.

I want the lock to be part of the argument type. A resolved folder and a locked folder, both coming from the accounts-folder header, let every function that writes state take the locked one: begin, clear, commit, store_vault_secret, and rollback under the lock. None of these functions then lock again. journal_path becomes a plain path built from the folder, with no error branch, because resolution has already happened once at the top. I keep an unlocked overload of roll_back_account_mutation for start-up recovery. It reads the journal first and returns when there is none, so it never creates the lock file. Only then does it lock and call the locked overload. The locked overload rereads the journal, because another program may have finished the change while this one waited. Callers in the other files have to follow. remove_account, for example, resolves and locks once and then passes the locked folder down, using its load_store, load_statuses, save_store and open_vault in place of the override-based helpers.

For the vault itself, begin reads it with links refused. restore checks the path with lstat before writing and fails with a message saying the vault is a symbolic link. I put that check in restore rather than in file_ops().write, because only the vault needs it here. Because restore stops before clear_account_mutation, the journal stays in place and a later run can retry. The read error now arrives as a string, so the describe_errno wrapping goes away.

For the key move, recover_interrupted_account_mutation first resolves the folder and returns quietly if there is none. If recovery fails, it logs a warning and returns without trying the move. Otherwise it moves the key. The move reads the vault bytes with links refused. It parses only the header through vault_file::read_header and goes on only when key_source is local_key_file. That check avoids asking any key store in the common case and keeps start-up quick. It then takes the lock and runs the locked rollback again, so that no journaled change still depends on the old key. Only then does it open the vault and call move_key_to_preferred_place, logging a warning if that fails.

Edge cases to watch: a missing vault file or an unreadable header means nothing to do, with no lock taken and nothing logged. If the lock cannot be acquired, the move is skipped silently. If the rollback under the lock fails, the move is skipped, because moving the key with a journal pending could leave the recorded ciphertext sealed under a key that no longer exists in its old place.

Tests should fix several behaviours. With no journal, rolling back creates nothing and start-up recovery logs nothing. Begin writes an owner-only journal, and rollback restores the snapshot. A vault replaced by a symbolic link makes the rollback fail and leaves the journal present. A vault sealed under the local key gets its key moved at start-up when a Secret Service answers, and stays untouched when none does. The existing fixtures have to switch to folder() and locked() accessors.